The log viewer's graph tab builds its chart straight on Qt Charts: it creates a QChart, a QValueAxis for time, one QLineSeries and one left-side value axis per log series, and wraps them in a QChartView. Other chart windows in the project (the scope, the energy chart, the TALIX scope) are moving onto the project's shared chart wrapper, and the log viewer should follow. It should keep the same look: no legend, small margins, a dynamic-tick bottom axis, coloured per-series left axes and antialiasing. That way the project's charts stop depending on Qt Charts types one by one.

Today the TFrameLogViewer constructor builds m_chart as a QChart, hides its legend, sets 4-pixel margins and a 12-point title font. It then adds m_axisX as a QValueAxis with "%g" labels, dynamic ticks anchored at 0, placed at the bottom. For each of the VKLogSeriesCount series it creates a QLineSeries named and coloured from the view, with a 1.5-wide pen, attaches it to the shared X axis, and gives it its own left QValueAxis in the series colour with "%.4g" labels and a 9-point title font. Last it wraps the chart in a QChartView called CVData, turns on antialiasing and puts it into OPGraph's layout. Every step uses a Qt Charts type, so this file ties the frame to that module directly.

The other chart users are going through VKChart, so I'll do the same here and not leave a second style of chart code behind. CVData becomes the VKChart object made by VKChart::Create(OPGraph). Its widget() gets the "CVData" object name and goes into graphLay. Title font, legend visibility and margins are set on the wrapper. Axes come from addAxis with a kind and an alignment. The old "ChartPane 0" name on the QChart has no place to live any more, and I need to check whether anything looks it up.

The order inside the loop changes. The wrapper's addSeries takes the X and Y axes up front, so each series' left axis must be made and styled before the series is created. Name and pen are set after that. The old two-step attach via attachAxis goes away. TickType::Dynamic takes the place of QValueAxis::TicksDynamic. setAntialiasing(true) takes the place of the render hint, and I call it after the loop, just as the old code set the hint once the view existed.

The header has to change too. m_chart goes away, and m_series, m_axisX and m_axisY must now hold the wrapper's series and axis pointer types instead of QLineSeries and QValueAxis. Any other code in this class that updates the series or rescales axes, such as code using m_shownRevision, should be checked to make sure it only calls methods the wrapper offers. The Qt Charts includes can then be dropped from this file.

A test should build the frame and check several things. A child widget named "CVData" sits in OPGraph. There are VKLogSeriesCount series, each named and pen-coloured from the view. Each has its own left axis in that colour plus the one shared bottom axis with dynamic ticks. The legend is hidden. Feeding log data should still rescale the Y axes as before.